The simulator builder parses $display, $write, $monitor and $finish, but then drops them. They are only stubs that add nothing to the model, so a design prints nothing to the console file and never ends by itself. The example program caps the run at 200 time units to make up for the missing $finish. What is wanted is for these system tasks to run end to end. They should format their arguments the way standard simulators do, with widths, signs, radices, %m, %t and escapes, and they should stop the run. Without this, no design can report results or end on its own.

Today handleDisplay, handleMonitor, handleFinish and their absolute-time variants all return false. The walkers therefore skip every system task call. The stubs file says as much, grouping system tasks with the other constructs the model does not translate yet. Because $finish is never modelled, the example driver sets max_sim_time to 200. I want real implementations in their own source file, simulator_display.cpp, declared in the builder's class next to the concurrent-assertion block. That means taking the five stubs out of the stubs file, updating its header comment, and dropping the time cap so the example reports its stop reason and echoes the console output.

I plan the work as one path shared by display, write and monitor. First each argument after the format string resolves to a DisplayArg. An argument that cannot be resolved keeps its slot with position 0, so later conversions still line up with their arguments. A scan of the format string then attaches the conversion specs. A static closure built from the format, the arguments, the monitor and newline flags, a time-signal position and the scope path does the printing at run time. %m comes from that stored scope path, which is how top.u1 and top.u2 print differently.

Sums, differences and products of signals and literals become hidden LONG temporaries, so the value is read when the line prints, not when the model is built. When a task body is inlined twice, it can produce the same expression twice. Recording each temporary's expression and operand positions in _disp_temp_sources, under its name, lets those copies share one temporary. A genuinely different computation gets a "_n" suffix instead. $time and $realtime go through a per-line "__monitor_time_" signal. A call with arguments but no string literal first registers nothing. The tests should check the output byte for byte: padding, zero fill, signedness, %% and escapes, field widths capped at 1024, a bare $display printing an empty line, and a display with no format string printing nothing.